A place whose loads answer only as they end, such as online covers that answer when their download finishes, stays held to the small quiet bound and never fills the worker pool, even at two or four workers. A place that keeps answering should be able to come to the whole pool, while one that stops answering still holds only a few workers.

Right now `mayStart` refuses a place once its waiting count reaches `quietBound_`, whatever its record. When a place answers, its current loads stop waiting, but it can still hold only the quiet bound of fresh waiting loads. Also, `ended` erases the place's entry when its running count drops to zero, and `PlacedJobs::answered` ignores an answer when nothing is waiting. So a place whose answers come only as loads end gains nothing from answering. Cutting the quiet bound for everyone would let hung places take more workers, so I would rather keep it and add per-place credit.

Each `answered` adds one credit, capped at `width_ - quietBound_` so the place never goes past the pool. A load that ends unanswered resets the credit to zero. `mayStart` then compares waiting against `quietBound_ + credit`. For credit to outlive a moment with nothing running, entries must no longer be erased in `ended`, and the early return in `PlacedJobs::answered` has to go. The cap assumes `quietBound_` never exceeds `width_`, which I should check. Tests should pin down that one more load may start after an answer, that an unanswered end takes that back, and that an answer-as-you-end loop keeps every worker busy at widths 2, 4 and 8.